The scheduler's continuous-timer test also waits out the 900-second gap before a second run, advancing the clock up to ninety ten-second steps. That gap is probably pinned elsewhere. The test should check only the ten-second firing and the re-arming, so it runs faster and stays focused.

The ContinuousTimerFiresEveryTenSecondsAndIsReArmedAfterTheRun test checks that the continuous timer fires every ten seconds. It then checks that after the run a fresh, valid, repeating timer replaces the old one. After that it queues a "later" file, advances ten seconds, and confirms no second run starts. It then loops up to 90 times, advancing ten seconds each time, until startedCount reaches 2. That last part tests the 900-second minimum between run starts, which is a separate rule from the test's name. It is also the slowest part of the test.

I'll cut the test off after the rearmed-timer assertions. The other suites are being trimmed the same way, keeping each behaviour asserted in one place. I still need to check that some scheduler test covers the 900-second gap, so that dropping it here leaves no rule untested. What must stay is that a timer exists, is valid and repeats, and that the rearmed timer is a different object from the first.